The main window builds its concrete protocol controller itself, sized to the desktop, so it can only ever run against the real protocol and media stack. Today a test can put a fake in its place only by supplying a different implementation of that same controller class at link time, which ties the test build to the controller's internals and rules out the real and the fake controller sharing one binary. I want the window to be handed the way to make its controller, so a test or another caller can give it a recording fake while the window behaves exactly as it does now.

Right now Castora holds a Controller by value, constructed in the initialiser list from DesktopSize(). Every operation goes through controller_ directly, and the constructor wires Controller's Connected, Disconnected, MirrorVideoToggled and Error signals to OnConnected, OnDisconnected, OnMirrored and the interrupt dialog. The fake used by tests works by defining Controller::Impl itself, recording calls into a FakeControllerState. That is substitution at link time: the window compiles against the real Controller header and just gets a different Impl. It works, but it depends on the pimpl layout, and a test binary cannot contain both the real Impl and the fake.

What the window actually needs from its controller is small and already visible from its uses: Connect, Cancel, Disconnect, GetPeerInfo, HasRemoteInput, SetTimeout, the video, audio and remote-input start/stop calls, the five OnToggle slots, and four signals. So I'll put those into an abstract QObject-derived interface, make Controller derive from it and mark its methods override, and have Castora take a factory that, given the desktop size, returns an owning pointer. The fake then becomes its own FakeController class implementing the interface rather than a replacement Impl. I prefer this to keeping the link-time trick or making Castora a template: runtime injection keeps one window type and lets the fake live in an anonymous namespace.

Because the signals the window connects to must be declared on the interface, Connected, Disconnected, Error and MirrorVideoToggled move up to it, and the connects switch to controller_.get() with &IController::... member pointers. Controller keeps only MirrorAudioToggled and RemoteInputToggled as its own signals. The slots stay slots in Controller but now override the interface's. MirrorType also has to move out of the ui directory, since the interface lives next to the controller and both it and the window need the enum; includes in the controller header and the window header follow.

Every controller_.X() becomes controller_->X(); the calling sequences (OnMirror pushing settings then PlayVideo/PlayAudio, OnStopMirror tearing down then calling OnMirrored(false), the lock handling in HandleSessionMessage) stay exactly as they are. The controller() accessor returns IController& now, so anything that reached Controller-specific members through it needs a look. Callers of the Castora constructor, probably main and the test fixtures, must pass a factory; main's factory should build the real Controller from the size it is given.

Destruction order matters: the destructor stops flush_timer_ and then the controller member goes, and for the real one its destructor stops the protocol's threads. Holding it through a unique_ptr member keeps that — it is still destroyed as a member after the body runs — but the comment should say it is the concrete Controller that stops threads. Member initialisation order also stays: controller_ is created before form_, so the factory runs before any UI exists. Castora does not guard against a factory returning null; I'm leaving that to the callers.

A test should pin that the factory is called once with the desktop size (the fake records "Construct WxH"), that a fake emitting Connected(true) drives the window to the connected path and triggers GetPeerInfo, that Error shows the interrupt dialog, that OnMirror records the settings toggles, SetTimeout, PlayVideo and PlayAudio in that order, and that destroying the window destroys the fake, clearing the last-state pointer and stopping any shared sound.